Span marks for a file should appear on its plot as soon as the file is loaded, not only after a range is selected and averages are computed. Removing a file should also update the marks straight away, so the plot always shows the overs for exactly the files it holds.

Today `LoadFile` adds the average items, calls `frame->Refresh()` and leaves the span marks to `UpdateAverages`, which calls `Plot(plot)->MarkOvers(FilesOf(PlotFiles(plot)))` near its end. The marks depend only on which files are on the plot, not on the averages. Yet they are recomputed as a side effect of averaging. I suspect `UpdateAverages` can return early, probably when no range is selected yet. If so, a freshly plotted file gets no marks until the user selects something.

I'll compute the marks where the file set actually changes. `LoadFile` will call `frame->MarkOvers` with `FilesOf(PlotFiles(plot))` in place of the bare `Refresh`, and `RemoveFileFromPlot` will call it with `FilesOf(list)`. Then `UpdateAverages` drops its call. Because `Refresh` goes away, I still need to check that `MarkOvers` repaints the frame itself. Removal needs care too: when the last file goes, the list is empty and the marks should clear. The test should check that plot 2's `m_spanMarks` holds two entries straight after `AddToPlot(2)`, before any `Select`.